The folder clip list tests check a low-level helper, AddMatchingFiles, one wildcard pattern at a time: case, hidden entries, read-only files, dangling links, a directory named like a clip, missing folders and empty patterns. That ties the suite to an internal detail of how a folder is scanned. The helper should be free to change or disappear without breaking tests. The suite should judge only what a user sees when a folder of clips is loaded: every file type is found, loading twice adds no duplicates, and loading another folder appends to the list.

Today the test class has three slots for the helper. addMatchingFiles_data lists patterns such as "*.mpg", "*.MPG", "*.mov", "?.wav" and "c.wav", each with the names expected back. addMatchingFiles calls AddMatchingFiles on m_folder and compares the sorted full paths. addMatchingFilesAppends checks that the helper keeps what is already in the list and adds nothing for a folder that does not exist or for an empty pattern. Some of this is odd: the directory "d.mpg" and the dangling link "broken.avi" come back as matches. So these tests pin behaviour that only makes sense one pattern at a time, not what a whole folder load should give.

I am dropping these three slots and their declarations. The load tests stay: loadAllFileTypes, loadTwiceKeepsNoDuplicates and loadAppendsAcrossFolders. If AddMatchingFiles leaves its header or is made internal, these slots would no longer compile, so they have to go with it. Any other callers of AddMatchingFiles still need a look before the helper is changed. I keep initTestCase as it is. The read-only file, the "d.mpg" directory and the "broken.avi" link it creates are still useful fixtures, and the load tests probably already meet them.

Those edge cases must not lose coverage. I still need to check that the remaining load tests pin them: upper-case extensions, hidden files, a read-only clip, a dangling link and a directory whose name ends in a clip extension. Whether the directory and the broken link belong in a loaded list is a decision for the load tests to make clearly. If they do not cover these cases, I should add rows there, not keep tests against the helper.